The card hand functions all read and write the global scene implicitly. So a caller can't say which scene's hand or bonus pile it is changing, and each card's behaviour is tied to the global. The hand helpers should work on an explicitly given scene. That keeps card logic testable and scene-independent.

Today cardAppend takes only the card and a bonus flag. cardHandFull, cardCountOwned and cardCountInHand likewise reach for cgvScene themselves. Activation code such as damCardActivate also looks at cgvScene->currentTool rather than at anything tied to the card being played. It seems cleaner to pass the scene as the first argument than to keep the global and add setters around it. A CardInstance can probably carry its scene, so activation can use instance->scene, and that removes the hidden dependency at its root.

The signature change ripples outward. The structure card services wiring needs lambdas that hand cgvScene to cardHandFull and cardAppend. The fuzzer and every test that appends cards need the scene passed in. That includes this tools test, which adds a bonus damCard before clicking with the core placement tool. The behaviour should not change. Tests should still pin down that the appended card lands in the given scene's hand or bonus list, and that the confirmation dialog still opens while a bonus card is held.